The full-display height of an HTML view can only be worked out inside the HTML message dialog's Prepare. Other parts of the app, such as the conditions text now being laid out on the main form, need the same height. They should get the same answer as the dialog, including any test measurer that has been installed.

Right now Prepare computes documentHeight inline. If a measurer has been set through SetMsgHtmlMeasurer, it calls gMeasurer(msg, msgWidth). Otherwise it falls back to EstimateHeight. That choice sits in one expression inside the dialog, so any other caller would have to copy it. A copy could drift, for example by forgetting the installed measurer that tests rely on. I am pulling the choice into a free function, HtmlFullDisplayHeight(view, width), right next to SetMsgHtmlMeasurer so it shares gMeasurer. Prepare then calls it. Prepare keeps adding kMsgExtraHeight through CheckedAdd, so the dialog's sizing does not change.

The new function needs a declaration in the matching header so other files can call it. The conditions view that is being bound on the main form is probably the first caller, and that still needs a look. A test should pin two things. With a measurer installed, the function returns that measurer's value for the given view and width. With no measurer, it matches EstimateHeight.